The NF-e and CT-e executable tests each keep their own copy of the helper that turns schema error lines into the element names they mention. The copies drift, and new tests would need a third. I want one shared version in the schema validation test support that every test can use.

Today the NF-e program test has an ElementsInErrors that searches each error for "Element '{namespace}name'" and keeps the local name. It falls back to the whole line when no element is named, and drops a name that repeats the one just before it. The CT-e run test probably has its own version of the same thing. Both suites also copy ReadFile, WriteFile and the popen-based program runner. Those pieces are moving to a separate program-run support header, so this helper belongs beside SchemaErrors, whose output it reads.

I'll add the declaration to the SchemaValidation header inside namespace zemotest, with a comment on the order and the repeat rule, and move the body into the support source with the regex as a function-local static. That source then needs <regex>. The per-test copies go away. I keep the behaviour exactly as it is, including the fallback and the fact that only repeats in a row are dropped, not all duplicates, so the tests built on it still pass as they do now.